The dispatcher is still a stub. It opens no dictionary or document-titles store, registers no handlers and routes no requests. Its document-path lookup always returns nothing. As a result the server cannot search, cannot accept documents for indexing, and cannot locate stored documents. The dispatcher should open its stores at startup, creating them on a first-time setup, and report failure when a store cannot be opened. It should register the search and intake handlers and route requests to them. It should map a document id to its stored file, and on shutdown let queued indexing finish before closing the stores.

Right now the constructor only copies the data folder from the settings. Init returns true without opening anything, Push discards its handler, Dispatch always returns false, and both GetDocumentPath overloads return none. I want the dispatcher to be a real HandlerList: construct the base with this, and make the search handler the view handler. I'll drop the class's own Dispatch and Push so the list's routing and registration are used. The header has to lose those two declarations too.

Init decides creation from Settings().firstTimePresent. It opens the Dictionary on the data folder and, if opened() is false, logs the folder path and returns false. After that it creates the intake handler and pushes the search handler first, then the intake handler. Per that handler's header, attaching it starts the indexer thread. Last, it opens docTitles.gdbm under the data folder with the same create flag, logging the path and returning false if that fails. The header comment on Init should describe this order and the false-on-failure result.

Teardown order matters. The indexer thread writes into the dictionary until its queue drains, so the intake handler must be destroyed before the dictionary. I'll reset both explicitly in the destructor rather than rely on member declaration order, which a later reshuffle could silently break.

For paths, the int overload formats the id with "%d" and defers to the string overload. That overload rejects empty text and anything that isn't all digits, so a negative id yields none because of its minus sign. Leading zeros are kept deliberately, because "007" and "7" name different files. Otherwise the path is data folder, "/", the id, ".ps". Tests should pin down several cases: "007" versus "7", empty text, "12a", a negative int, and a plain id. They should also check that Init returns false when the dictionary can't be opened and when the titles file can't be opened. A shutdown test with queued documents should confirm they are indexed before the dictionary closes.